When a view, foreign key or batch of pending rows fails during a database batch operation, the failure never reaches the program's error dialog. It only goes to the trace log, so the user cannot see it and cannot stop the batch. Such failures should reach the error handler, named by their item, and the user's Abort there should end the batch.

Right now the error_handler constructor only writes a log line, and its destructor is defaulted. The SQL and PostgreSQL sides each had their own reporter hook. I am merging those into one UDB-level pair, udb_set_error_reporter and udb_report_error. When no reporter is installed, the failure is traced and the batch goes on. Nothing in this file installs a reporter, so these errors stay hidden from the user. The handler lives above the database library, so the library cannot call it directly. The handler has to register itself.

In the constructor, when try_instance() == this, I install a lambda that calls set_prefix(prefix) and then handle(e, false). That way the item's name heads the message, and handle can throw tk_final_exception when the user aborts, which ends the batch. The try_instance() check keeps a stray handler that is not the instance from overwriting the hook. The destructor clears the reporter under the same check, so nothing calls back into a destroyed object.

A test should check that udb_report_error(L"View 'v1'", …) produces the message "View 'v1': no such table". It should also check that with abort answered, a later report throws tk_final_exception.